When the caret sits on or just before a "(" at column 0, the highlight box for the caret's token is drawn one character to the left of the bracket, not on it. The box should cover the "(" in both the ordinary and the "always" highlight modes.

Today HighlightPair builds CaretTokenRect from the caret's column c and the text split around it (token.left, token.right). At column 0 the token rule also picks up a "(" that the caret stands before. That means the caret's x is not where the token starts, so the box lands a character left of the bracket. HighlightPairAlways has the same problem, because it passes the caret's left and right text along too. I could try to correct the x afterwards. It is simpler to compose the box from the token's own start: in HighlightPair, pass caret.StartCol with an empty left and the token text. In the "always" path, clear left, set right to the whole text and take c from map[chosen].StartCol.

The test should use "(А)" and put the caret at both column 0 and column 1. It should expect the pair "0:0-0 / 0:2-2" and a CaretTokenRect of {19, 0, 29, 17} in both modes, so the box sits on the bracket wherever the caret is.